Restoring a saved project is too lenient about what it accepts. A hand-edited or damaged project file can reach the parameters through document type declarations and entities, invalid UTF-8, repeated or clashing attributes, very deep nesting or very large text. Value texts such as "nan", "inf" or "1e400" can leave a parameter holding a non-finite number, which is then saved again. Any such file should be refused as a whole and change nothing. Well-formed documents should restore exactly what their elements say, and every value should end up finite and in range.

Today the processor unwraps JUCE's "VC2!" blob in readStateText, which checks the tag and length and decodes the bytes with String::fromUTF8. A hand-written scanner, hasBalancedElements, then walks the text. It confirms that every element is closed by its own end tag, that no text stands outside the root, and that a `<!` declaration appears only before the root. Only after that does JUCE's own XML parser run. The scanner catches the fragments JUCE forgives, such as a truncated last end tag or a wrong closing name. It does not judge much else. A DOCTYPE with an internal subset passes as long as a `>` follows it, and the rest is left to a parser that is tolerant by design.

The gaps are in what both layers let through. Entity declarations and undeclared entity references, a bare `&` that is never closed, invalid UTF-8 that fromUTF8 quietly repairs, duplicate attributes, and "x" alongside "base64:x" all get some reading. JUCE stores that last pair as one property, so one property ends up with two values. Nothing bounds nesting depth or document size. The value texts are a second problem: "nan" or "inf" can become a non-finite parameter, and the next save writes that text back out.

I could keep growing the scanner, but it is already a partial XML tokenizer. Each new rule would duplicate what a real parser knows about entities, encoding and attribute uniqueness, and the two parsers could disagree. Instead I move all state-document handling out of the processor into its own unit built on expat. Expat rejects malformed UTF-8, duplicate attributes, undeclared entities and a declaration after leading blanks on its own. Its handlers let me stop the parse at any DOCTYPE or entity declaration, at depth beyond the limit, and at attribute pairs that JUCE would merge. It builds the juce::XmlElement tree directly, so JUCE's parser never sees the text. The processor then includes the new header and drops its own cstring, optional, string and vector includes.

Values need a single stated reading. A leading decimal number goes through the parameter's range, anything else reads as 0, and magnitudes are clamped to a large finite bound before conversion. That makes "1e400" the top of the range, "0e400" zero, "12abc" twelve, " +12.5" twelve and a half, and an empty text zero. Rainbow is a switch, so it ends up exactly 0 or 1. The shared oracle used by the fuzz target and its replay test checks the same things: a refused blob leaves both parameters and the saved state as they were, and an accepted one leaves finite, in-range values that survive a save and reload.

The limit edges have to be placed exactly. The root plus sixteen nested elements is rejected, and the root plus fifteen is accepted. Seventy KiB is rejected, and a document padded with a comment to exactly 64 KiB is accepted. I want an assertion on that padded length so the boundary case cannot drift. Comments, processing instructions, CDATA containing a lookalike PARAM, and character references such as `&#49;&#x32;` are ordinary XML. They must still work, with only real elements reaching the parameters.

So the tests pin three things. First, a table of hostile documents, each of which must leave the saved state byte-identical to what it was before restoring. Second, a table of well-formed oddities, each of which must set width to 12 and leave rainbow alone. Third, a table of value texts with the expected width and rainbow for each. For those I also check that the saved state contains no "nan" or "inf" text, and that a fresh processor restored from it reproduces the same values.